The audio beep gives a tone a fixed one-second grace period past its length to drain from the device before it is cut. Callers cannot change that. The test that renders the device itself can be slow on a busy machine, and its tones get cut early. The wait needs to be adjustable per beep object, while keeping the current one-second behaviour by default.

Right now TSonidoBeepAudio::Tono sleeps for the tone's own length and then polls motor.Estado(flujo) every 2 ms until the stream reports Detenido or a QDeadlineTimer expires. After that it releases the stream. The deadline comes from kMargenMs, a file-local constant of 1000 in an anonymous namespace. That constant is the whole problem: the test CadaTonoSuenaPorLaSalidaConSuAlturaYDuracion renders device 1 itself, and on a loaded computer that rendering can take longer than a second, so the tone is released before it has fully played.

I could raise the constant, but that makes every real beep thread wait longer when a device stalls. I'd rather make the margin a constructor parameter stored in m_margenMs, defaulting to 1000 in the header. That keeps existing callers unchanged, and I'll move the explanatory comment to the header next to the parameter. The test then passes 10000. Since the poll stops as soon as the stream is Detenido, a large margin only costs time when playback really is late. A zero margin would simply expire at once, which is the same as not waiting, but a negative one would never expire. The test should still assert pitch and duration for each frequency.